When a value breaks its rule, the messages print the figure unformatted instead of the way its input field shows it. Examples are "6000" where the field reads "6000.00", "0" where it reads "0.000", and lengths like "82.02099738 ft". The H-section refusal only names "web thickness" and gives no figures. Every message should write each value exactly as its field displays it, so users can match the message to what they typed.

Today the sentences are built with QuantityText, or OutsideRuleSentence, from the raw double and the unit family alone. Nothing passes along the display format of the field the value came from. So "Lmax is 6000" comes out where the field shows 6000.00, and "D is 0" where the field shows 0.000. English-unit conversions also leak full precision, such as 32.80839895 ft. The fix is to carry each field's format, the one its words already know via WordsOfRule, into the sentence builders. A value with no field of its own should borrow the format of the field it is made from: the layers' bottom is shown the way a layer thickness is shown (30.000 m), and the pile toe the way the pile length is (35.00 m). A separate rounding rule for messages would drift from the fields again.

In this file I tighten two expectations. The H-section refusal should give the full sentence, "The web thickness t (1.000 m) must be smaller than the width B (0.300 m).", with both dimensions at the fields' precision. The Lmax out-of-range message should read "6000.00". Neighbouring tests for the toe refusal in both unit systems, the diameter and the downdrag sentence need the same update.